When a learner asks Quillow to add practice lines for their weak keys and nothing gets added, nothing tells them why. This happens when the word lists hold no words for those keys, or when the My Custom Keys list file cannot be written. The button appears to do nothing. In each case the status bar should say what went wrong, and for a write failure it should name the file.

Right now `addWeakKeyLines` returns `std::nullopt` silently in two places. The first is when `weakKeyLines` comes back empty, for example when the weak keys contain no letters. The second is when `appendToCustomKeys` fails, for example when the list file is missing. The caller only sees that there is no value and cannot tell which cause it was. The learner pressed a button, so this function is where the reason is known and where it should be reported with `app.showStatus`. Passing an error kind back up would need callers such as `prepareWeakKeyPractice` to map it to text, which adds plumbing for nothing.

The write-failure message should contain the full path. That path is currently built inline in `customKeysLines`, so I'll pull it into a small `customKeysFile` helper and use it in both places so they agree. Each failure path should show exactly one message, and the success path should show none. The existing test for "nothing to add" should also check that exactly one status message appears and that it contains the expected phrase for each case.